Listeners registered on a radar device need to be able to call back into the device from inside a notification. One case is reading the version text and connection state in OnRadarDeviceConnected. Another is closing the port in OnRadarDeviceDisconnected, which arrives on the reader thread after the link drops. Neither should hang. Removing a listener should also wait for any delivery already in progress, so that after removal it is never called again. Polling IsConnected should stop writing a log line on every call.

The header promises that every operation may be called from any thread, and that listener notifications arrive on the library's threads. It says nothing about calling the device from inside a notification. I still need to check how notifications are dispatched today. If a device lock is held around the listener call, then GetVersion, IsConnected or Serial_Close from inside OnRadarDeviceConnected would deadlock. So would anything that takes that lock from inside OnRadarDeviceDisconnected. The natural fix is to snapshot the listeners under the lock and call them with it released.

Releasing the lock creates a new duty. DelRadarDeviceListener must not return while that listener is still being delivered to, or the caller could destroy it mid-call. Del therefore waits for the in-flight delivery to finish. I have to make sure that wait does not block when Del is called from inside the listener's own callback.

Serial_Close from the reader thread is the other sharp edge. Close usually stops and joins the reader, so when it runs on the reader itself it must skip the self-join and still return 1 with the device marked disconnected. Because IsConnected is now something listeners and callers poll, I'll also drop its level-2 DbgOutputA line and update the header comment to match.

The test starts the simulator with --drop-link-after 800 and opens with the listener attached. It checks that version reads "v1.5.2" and IsConnected returns 1 inside the connect callback. It waits up to five seconds for the disconnect callback and checks that Close returned 1 there and IsConnected returns 0 afterwards. Del should return 1 and then 0, and the recorder should show exactly "CD".